The edge-insertion code in the graph repeats the same "turn each endpoint id into a node index, with prefetch and interrupt checks" loop in three places. The saturating bump of a pending count is likewise repeated across files. Copies like these drift apart; one already checks for interrupts differently from the others. Separately, when insert_edges owns its input, the chunked path numbers each block into a scratch buffer and then copies it into the mapped array, which wastes memory and time on large loads. I want one shared way of doing each, with no scratch copy when the input is owned, and no change in results.

Today `insert_edges` numbers endpoints in two shapes. When `step >= usable` it runs a flat loop with `stop.check_every(i, kCheckEvery)`, a prefetch `kLookahead` ahead and `ids.index`. Otherwise it walks blocks of `kMapGrain`, calls `stop.check()` once per block and runs an inner loop that prefetches and indexes into a local `block` vector. `add_edges_batched` has a third copy of the flat loop for the case where `ids.numbered` is false. The counting step writes `counts[u] += counts[u] != UINT32_MAX` inline, and `insert_random` in another file does the same.

I'll give `BatchIds` a single routine that numbers a span of ends into an output pointer, keeping the prefetch and the `check_every` cadence of the flat loops. All three sites will call it. For the counts I'll put the saturating increment on `Pending` as `add`, so both files share one definition and its comment saying the count only sizes room. The rule stays the same: it stops at `UINT32_MAX` and never wraps.

The chunked path has a waste of its own. When `owner != nullptr` the block is numbered into `block` and then copied with `std::copy_n` into `mapped.get() + first`. I can number straight into `mapped` at that offset and keep a scratch vector only when there is no owner. That is the case where `mapped` is probably not sized for the whole input, because the old code wrote to it only under `owner`. The scratch vector is then sized zero when an owner exists. The counting loop reads through a plain `Index*`, so it does not care which buffer it gets. The `release_range` call still runs every `kReleaseEvery` ends. It is safe to free the input there because the block has already been numbered into `mapped` by then.

I considered keeping `stop.check()` per block and calling the routine only for the inner loop. Then the flat callers would still carry their own checks, and the point is to have one place. The cost is a small change in when the chunked path polls. The routine's index restarts at zero for each subspan. If `check_every` fires at a zero index, which I should confirm, polling still happens at the start of every block as before, plus every `kCheckEvery` ends inside a block. `ids.index` also takes `stop` and may check on its own, which I haven't verified. Either way an interrupt should still land within a block.

Edge cases: a final block shorter than `kMapGrain` still has even size, as the existing comment notes, so pairs stay intact. The prefetch bound in the routine compares against the subspan size, so it never reads past the block. The counts are resized to `ids.base + ids.fresh_ids.size()` after numbering, before any `add`, so every index written is in range. Nothing else should need to change apart from the header gaining `add` and `insert_random` using it.

Tests should check that loads with and without an owned input give identical graphs. They should do the same for inputs small enough to take the flat path and large enough to be chunked, including a length that is not a multiple of `kMapGrain`. Self-loops should be counted once. A count driven to `UINT32_MAX` should stay there. An interrupt raised partway through a large chunked load should still abort it.